The end-to-end tests repeat the same steps: starting the program on the plant file, waiting for its window and focusing it, then clicking the axiom field to type a new axiom. The window test and the recovery test each carry their own copy. The tests should share one place for these steps, so that a change to the window's layout or startup is made once and the copies cannot drift apart.

The shared test base currently holds the window settings, the plant text and the ProgramRun class that starts and ends the program, and exports the axiom field's position as the constants axiomX and axiomY. Everything built on top of that is written inline. The window test has a private start() that shadows ProgramRun::start and keeps the window id in its own member named main. The recovery test does the same steps with a local variable. Both then paste the same four xdotool calls to click the field, select all, type the text and press Return. One test that only needs the window calls ProgramRun::start directly and waits without focusing.

I'll move starting on the plant, with the wait and the focus, into the base class and give it a distinct name so it no longer shadows start(). I'll put the axiom typing there as well, and move the window id member there. Once the position is used only inside the typing helper, the constants can go. The picture code in the window test keeps reading main, which now lives in the base. The unused backgroundPixels can be removed along the way. The one behaviour that changes is that the SIGINT test now also focuses the window; that should be harmless. The existing tests are enough to check the refactor.